Today kelvara can only start the interactive program, optionally with a settings file. There is no way to convert a score from one format to another from the command line, so batch or scripted work needs the full program. A `kelvara convert INPUT OUTPUT [OPTIONS]` mode is wanted, and the help text should document it.

Right now main handles --help and has a placeholder comment saying that command-line modes dispatched on args[0] go there. Anything else prints the usage to stderr and returns 2. The conversion work itself, meaning reading the score formats and writing MIDI and ZQF3, belongs in a separate command unit under files/. That keeps main a thin dispatcher. I'll match on args[0] == "convert" and pass the remaining arguments, plus std::cout and std::cerr, to kelvara::runConvertCommand. Its return value becomes the exit status, so the convert code decides its own error codes and messages. The empty-args check has to come before indexing.

The usage text should gain the convert line and then append kelvara::convertUsage(), so option details live next to the code that parses them. Tests should check three things: `convert` with no further args reaches the convert command's own error handling instead of the generic exit 2; --help output includes the convert usage; and an unknown first word still prints the usage and returns 2.